When the battery app exits, it posts "close" to the helper and leaves right away. It also reports that charging was given back. The helper refuses a "close" from a sender that has already left the bus, so charging may stay limited. The app should wait briefly for the helper's answer and report truthfully whether the helper confirmed it.

Right now onExit posts names::kCloseSMC and then says "gave charging back (close)" unconditionally. The process then ends. The helper checks who sent "close" and rejects a sender that is no longer on the bus, so the message can be refused and the log line is wrong. The event loop has already ended at this point, so I can't wait for the answer through normal dispatch. Instead I'll drive the bus by hand with sd_bus_process and sd_bus_wait, capped at a two-second deadline, and stop on any bus error. I'll return as soon as the answer arrives.

Because I'm dispatching by hand, onAnswer can still fire for other answers, such as a load-status answer that triggers a re-apply. That would be wrong during shutdown. So a closing_ flag makes onAnswer ignore everything except kCloseSMCAnswer, which sets closeAnswered_. The final message then depends on closeAnswered_. A test should pin that an answering helper gets the "gave charging back" line, and a silent helper gets the "did not answer" line after about the timeout, without hanging.